When a list gives the same number twice, the warning is printed to stderr and also written into the listing. In the listing, however, the line does not start with the leading blank that begins the listing's other records, so it is out of step with them. The warning should appear in the listing in that same record form, with the same wording as on stderr.

Today SlotRecords::warn builds the whole message itself, including the "warning: " prefix. It prints the message to stderr with fprintf and writes it into the listing through a function-local rec::Layout of "(A)". That layout writes the text flush at the start of the line, with no leading blank, so the warning line does not match the other records in the listing. Because this site formats and writes for itself, it is also easy for it to drift from how other user warnings are reported. Instead of changing the layout string here, I will hand the message to a shared warn_user(listing, text) in io/user_warning.hpp. That helper probably adds the "warning: " prefix for both outputs, so I drop the prefix from the text here, and the cstdio include is no longer needed. I still need to check that warn_user really adds the prefix and the leading blank, and whether other warning sites should use it as well.

The wording of the message does not change: the quoted records, the later-record-wins sentence, and the repeats_ tail with its plural handling. The NumberGivenTwiceIsToldOncePerList test should check that each "warning: " line on stderr appears in result.d as "\n " followed by that exact line, so both the leading blank and the one-warning-per-list count are pinned down.